In message boxes, Enter always presses the first button. On questions whose Yes or OK destroys more than the current row, such as clearing all start rights, deleting a club with its shooters, or overwriting an existing file, a stray Enter does damage. Callers need a way to choose the safe button as the Enter default.

Today setUpMessageBox always makes the first button the default. So Enter on a YesNo box answers Yes. The box has no notion of a chosen default. The closing answer lives in two places: closingAnswer in the Qt code and a switch in SilentDialogs::message. They agree (Ok→Ok, YesNo→No, otherwise Cancel) but are separate copies. I'll make message take an Answer default, and turn the optional one in setUpMessageBox into the Enter button, falling back to firstButton. I'll also move the closing logic into one shared cancellingAnswer that answerOf and SilentDialogs both call. SilentDialogs ignores the default, because it answers with the cancelling answer no matter what.

Callers in the main window that delete or overwrite in bulk must pass No or Cancel. Deleting a single shooter keeps OK. Tests should check for each button set and given default which button box.defaultButton() is. They should also check that Return clicks that button. A window-rules test should then check, for each destructive question, which default the question asks for.